The CLI cell session still carries its own way of entering a typed text and of picking an entry from a cell's choice list. The `set` command, which is where technicians' edits are replayed, already goes through the shared typing path the sheets use. That leaves a second, unused copy of the same rules in the session that can quietly drift from what the sheets do. The session should offer only what it genuinely does itself, such as key steps, display text and saving. Typed texts and list choices should have a single behaviour, the sheets' own.

Today `CliCellSession` has `Key`, `Typed` and `Choose`. `Typed` copies the cell into a scratch object and builds a capsule marked `kEditEntered` with the entered text. It calls the handler with `kNotifyAction` and copies the answered capsule to `out`. `Choose` looks up the list named in `windows.listName` and walks its entries by position. It compares each entry's text to the wanted text through a local `Lower`, which lowercases and strips leading and trailing spaces only. On a match it builds a linked `kEditChosen` capsule and calls the handler. The `set` command's `Type` helper already works from a result carrying `accepted`, `changed` and `reason`. That is probably the shared typing path the header comment will point to, so `Typed` and `Choose` look like leftovers that duplicate it with their own matching rules.

I am removing `Typed`, `Choose` and their declarations. `Lower` and the `<cctype>` include go too, since nothing else here uses them. `Key` stays, because a key step is still a single direct call. The header comment will now say that typed texts go elsewhere. I prefer deleting them to rerouting them through the shared path. A thin wrapper would add a second entry point for callers to drift toward. I still need to search the whole project for other callers of `Typed` or `Choose`, such as other subcommands or tests, and move them over.

The `set` command gains editing over a range of rows. Its "still" note is also reworked. It now reads the shown text after restoring `before`. It reports "the row stays empty" only when the typed edit changed the image and the restored cell shows nothing. Tests should check that `set` still accepts a typed text and a list choice chosen by its text. A refusal should print the cell's reason and the correct "still" note. A ranged address should edit each row.